The readouts show only raw motor steps measured from the device's own origin. The pad's step is also in raw steps, and there is no way to move along the pipette's own axis. Operators think in micrometres and relative to a point they choose, such as where the tip touched the cell.

They need to switch the readouts between steps and micrometres. They need to set a zero at the current position and clear it again. They also need to advance or withdraw the pipette by the pad's step, in whichever units are showing.

Whatever the display shows, the device must still be sent whole steps.

Right now the main window connects DeviceLink::axisRead to a lambda. The lambda puts the raw integer into the matching LCD through AccessibleReadout and hands the same integer to pad.showReading. The pad's jogRequested lambda passes delta straight to panel_.jog as steps. No conversion or origin sits between the device and what the operator sees or types, so micrometres and a chosen zero have nowhere to live.

The conversion shouldn't be spread across the constructor's lambdas. I'll move everything about display coordinates into one object, CoordinateView. It takes the three readouts, the steps and micrometres actions, the zero and clear-zero actions, the show-along action and the status bar, together with the panel and the pad. It formats each reading and sends text to both the main readouts and the pad. That is why PadDialog::showReading now takes a QString. The pad also gains setStepUnits and setReadoutDigits, probably so the view can label the step and fit the digits. The old axisRead lambda and the AccessibleReadout include go away from this file. The link connections for poll failures and state stay where they are.

On the command side, the pad's step is now read in the current units. The jog lambda turns it into whole steps through panel_.frame().lengthSteps(axis, delta, panel_.coordinates().units()) before calling jog. The new advanceRequested signal goes to panel_.advance with the current units. It is tagged as Withdraw when the distance is negative and Advance otherwise, so the journal tells the two apart. The script bridge gains micrometre-based Advance and Withdraw, and a PositionRelative in steps from the zero, over the same frame.

Edge cases to watch:
- Rounding: a micrometre step that isn't a whole number of steps must go out as the nearest whole step.
- An advance along the pipette should move whole or not at all rather than being partly clipped.
- With no zero set, relative positions fall back to the device origin.

The tests should pin down:
- the readouts after switching to micrometres and after zeroing;
- the target boxes following the same coordinates;
- the indicator text;
- the steps actually sent for a pad step in micrometres;
- that "+" and "-" advance once per press and do not auto-repeat.